When the tools run under mpirun, reports go to standard output, and mpirun passes that output on without saying whether it arrived. A report lost this way still leaves the job with exit code 0. Users need a way to write a command's report to a named file. Under mpirun this should be required, and a failed write should show up as a failing exit code.

Today every command calls add_format_option and read_format to get an OutputFormat, then writes its report straight to console.out and, except estimate, returns kExitSuccess. Nothing checks that the report arrived. Under mpirun, standard output is forwarded with no acknowledgement, so a lost report still gives exit code 0. I'll replace the format-only pair with add_report_options and read_report_options, which fill a ReportOptions holding the format and an optional --report path. When console.processes is set and no path was given, read_report_options refuses with a usage error. I prefer that over only warning, because a warning would still let the report vanish silently. The writing itself goes through a shared write_report that takes a callback. I chose a callback over returning a string so each command's existing write_*_report(ostream&, ...) functions stay as they are.

write_report returns immediately on ranks other than 0, writes to console.out when there is no path, and otherwise uses write_result_file. If that fails, it reports the message through failure. The cuts, exact, reliability and estimate commands all switch to it. In estimate, a refusal still takes precedence, but a write failure must now surface when the run itself succeeded. Tests should pin down four things: the usage error under mpirun without --report, that non-zero ranks write nothing, that the file contents match the stdout output, and a non-zero exit when the file path is unwritable.